Every time the application starts, the main window comes back a little away from where it was closed, so over a few starts it drifts across the screen. A window closed while maximized has a second problem: on the next start it opens maximized at once, before the banner is in it, and is then built again when the banner's web view arrives. The window should reopen exactly where and as large as it was left, maximized only if it was, and be built only once. This should also hold when the application is closed while minimized.

Today restoreSettings hands the stored window/geometry bytes to restoreGeometry and then calls keepInsideScreen. That record describes the window by its frame. A window that has not been shown yet does not know its real frame, so Qt has to guess it when it places the window. When the guess differs from the real frame, the window lands somewhat off from where it was. The next save records that new place, so the error adds up at every start. keepInsideScreen has the same weakness. It clamps x() and y(), which are frame positions, and it resizes and moves in two separate steps.

My fix is to keep the inside of the window, the client rectangle, as well. In saveSettings I write normalGeometry() under a new key, window/inside, and isMaximized() under window/maximized. normalGeometry gives the un-maximized rectangle, which is the right thing to come back to when the user later restores a maximized window. window/geometry still gets written, so older readers of the settings keep working. In restoreSettings I prefer window/inside whenever it is a valid rectangle: setGeometry to it, then keepInsideScreen. I keep the restoreGeometry path and placeOnFirstStart as the fallbacks, for settings saved before this key existed or for an empty store.

keepInsideScreen changes to work on geometry(), the inside. It bounds the size by the available room minus frameAllowance(), raises it to at least minimumSizeHint(), and clamps the client position so the frame still fits. Then a single setGeometry applies both place and size, so no frame guess enters the stored position.

Maximizing needs its own handling. restoreGeometry maximizes the window immediately, before setUp has run addBanner, and the window is built again when the banner's web view arrives. So I don't maximize in restoreSettings. I only remember the wish in a member flag, and setUp applies Qt::WindowMaximized after addBanner, clearing the flag with std::exchange so it takes effect once. The legacy restoreGeometry path still maximizes early, but that only matters for settings written before this change.

Minimizing also has to change. changeEvent already saves m_placeBeforeMinimize, because a hidden window's own geometry is useless, and saveSettings prefers it when the window is hidden. The new keys need the same treatment. I capture normalGeometry() and the maximized bit at the same moment, in two new members beside m_placeBeforeMinimize in the header (which needs QRect), and save them under the same condition.

Tests should pin down several things:
- Saving and restoring a normal window several times in a row leaves its inside rectangle unchanged.
- A window saved maximized is not maximized after restoreSettings but is after setUp, and its normal rectangle is the one saved.
- Closing while minimized stores the rectangle and state from before minimizing.
- Settings holding only window/geometry still restore through the old path.
- A saved rectangle larger than the screen, or partly off it, ends up inside the available area.